When a playlist holds 10,000 or more songs, the row numbers of five or more digits do not show whole in the narrow number column. The song count on the status bar may not show whole either. Long lists should display every row number and the full count intact, and the grid's columns should still fill its width.

Right now ResetGrid gives the columns fixed design widths of 24, 36, 213 and 1. Nothing widens the number column afterwards, so a number like "123456" does not fit in 24 pixels. The status labels get their captions through the showStatus hook, but their positions are never adjusted after that. I plan to measure the widest row number with the grid font's metrics. The widest value is the larger of the track count and the row count minus one. I add a little padding and clamp the result between the design width and the design width plus half the name column. Then I take the extra width out of the name column, so the total stays at the design sum and the time column is untouched. Taking room from the name column is better than growing the grid, because the form's layout expects a fixed grid width. The clamp keeps the name column from disappearing. Skipping the resize when the width is already right avoids needless relayout. UpdateStatus runs whenever the count changes, so I call the fitting from there. The status hook also needs to lay out the three status fields again after each caption change.

The test should fill the list with 123456 copies of one song in add-at-tail mode. It should then check that the count caption and the shown text read the whole "曲=123456". The last row's cell should read "123456", and column 0 should be at least the text width plus 2. Columns 0 to 2 should still sum to 24 + 36 + 213.